When a chat message row repaints, every line of a long text paragraph is drawn, even when only a small strip of the row is exposed. This includes the user's own text. Scrolling or partly repainting rows with very long messages wastes time on text that never reaches the screen. Only lines that reach the exposed area should be drawn.

Right now `ChatTextLayout::draw` with a selection calls `QTextLayout::draw` with the origin and, at most, the selection format range. It passes no clip, so Qt paints every line. `MessageRowLayout::paint` already skips whole blocks with `isExposed`. But a block that overlaps the exposed rect by one pixel still draws its whole paragraph, and the user text piece is drawn unconditionally. `QTextLayout::draw` already takes a clip rect and skips lines outside it. So the cheapest fix is to pass one through, rather than work out which lines to draw myself.

I'll add a defaulted `const QRectF &clip` to the selection overload, so other callers keep their current behaviour. I'll forward it in both the selected and unselected branches. `paintBlock` needs the exposed rect as a new parameter. A null exposed rect means "paint everything", so it has to map to a default `QRectF` and not to a clip rectangle. The clip is in painter coordinates, the same space as the exposed rect, so no translation is needed. A test should check that a paragraph partly outside the exposed area still paints its visible lines and selection correctly, and that a null exposed rect draws everything.